The Python module reads only the program's own Inputm.txt climate format. To use a sensor logger's export, a simulation's table or an EPW weather file, a user has to run varno-import by hand and then load the result. Python users should be able to import such files directly as `varno.import_climate`. It should offer the same choices and overrides as varno-import, give arrays ready for compute, and fail with a ClimateError whose kind says what went wrong.

Today the bindings file exposes the Inputm.txt reader, compute and write_output. The import logic that varno-import uses has no binding, so Python code cannot get hourly means from a foreign file. I plan to add a module-level import_climate bound to an ImportClimateFile function that lives in a new climate_import header, so this file only gains an include and a def. The path is positional. The overrides (columns, day_first, decimal, start, end) are keyword-only and default to None, which means "decide from the file" as the command does. This keeps the call clear and leaves room to add options later. The return is stamps as str, temperature and humidity as float64 arrays in °C and as a fraction, and the report as a dict that includes its terminal text, so the result can be passed straight into compute.

For failures I reuse ClimateError rather than adding a new type. It gains a .kind attribute through RaiseImportFailure, set to 'unreadable', 'day_order', 'long_gap' or 'bad_option', and it stays None for ordinary Inputm.txt errors. The docstring must list those kinds exactly. Tests should pin down that the output matches varno-import bit for bit on a sample file, that each kind is raised (for example an ambiguous day order, or a columns name that matches nothing), and that columns accepts both a string and a sequence.